`set_names` turns each packed set into a tuple of its members' names, but it builds a new tuple even when the same set appears many times in the input. Lattices and diagrams often repeat sets, so the result holds many equal but separate tuples. That costs memory, time spent walking bits, and later hashing or comparing. Equal input sets should come back as the very same tuple object. This is cheaper, and callers can rely on identity. The order of the result and the error behaviour must not change.

Right now `set_names` loops over `count` packed sets of `stride` words. For each one it clears `members`, walks the bits with `core::for_each_bit`, and calls `checkpoint.pass(members.size() + stride)`. It then rejects a bit at or beyond `n`, builds a fresh tuple of borrowed-and-increfed name objects, and stores it with `PyList_SetItem`. Names are already shared. Tuples are not, so every repeat of a set pays for the full bit walk and a new allocation.

I'll put a `SetTupleCache` keyed on the set's words, sized by `stride`, ahead of the bit walk. The lookup is done on the raw span, before the bits are decoded into member indices. That way a hit skips the decoding entirely, and the memory is bounded by the tuples themselves. On a hit I still call `checkpoint.pass(stride)` so that signals keep being seen during long runs of repeats. Because `PyList_SetItem` steals a reference, I `Py_INCREF` the cached tuple before storing it. I only add a tuple to the cache after it is built and stored, so a set that fails the beyond-`n` check never gets cached. The earlier error return already ends the call anyway. The cache has to be a new header in the lab include set, and its ownership of the tuples needs a check. It probably holds borrowed pointers, and the list keeps them alive for the whole loop.

Tests should pass repeated sets and assert that `result[i] is result[j]` for equal sets, with the contents still right. They should confirm that distinct sets get distinct tuples, that the empty set still yields `()`, and that the out-of-range error still comes first when the bad set repeats. Refcounts on the shared tuples should balance.